Objects counted by references are still owned by hand across the code and tests. Code calls `new` and then `Release()`, test helpers keep their own `unique_ptr` deleters that call `Release`, and there are ad hoc wrappers such as `Owned` and flags like `m_ownInventory`. Every early return is a chance to leak or release twice. Ownership of these objects should follow one shared, consistent form.

The world test file uses `worldtest::Ref`. That alias is a `std::unique_ptr` with a `Release` deleter, defined in the shared world test support header. The demo-level fixture holds its world that way and drops it with `world.reset()`. The lights test builds one with `Ref<TsWorld> world(new TsWorld())`. The engine already has a reference handle in `engine/OmRef.h` with `OmMakeRef`. I'll move the support header to `OmRef<TsWorld>` and delete its `Ref` alias, so this file needs to include `OmRef.h` and drop the `using worldtest::Ref`. `OmRef` isn't a `unique_ptr`, so `reset()` becomes an assignment of `nullptr`. Construction goes through `OmMakeRef<TsWorld>()`, because `new TsWorld` already starts with one reference and wrapping a raw pointer could add a second.

The same sweep covers the AI-map helper's `WorldPtr`, the level writer's `fail` lambda, the archive's scratch resource, the object view's light, the test `Owned` wrapper and the inventory in `TestWielder`. In `GiveArticle`, the copy must be detached once the inventory takes it. The ground-probe check still pins the behaviour that matters: dropping the last reference to the world clears `TsEntity::GetGroundProbe()`. That check shows the handle really releases when it is assigned `nullptr`.